When two programs share the same options file, a failed save of Korvane Transaction Options (for example, a full disk) probably keeps the settings locked while its error box waits for the user. The other program then can't save anything, such as a remembered payee, until that box is closed. And where the file system keeps no locks at all, saves should not go ahead unguarded or fail without explanation. Each save should be refused with a message that says why and where, and the file should be left untouched. Both behaviours need to be pinned down by tests.

Today the options tests for two programs only check that one program's save keeps another's change to a different option. Nothing covers what happens while a save has failed and its error box is open. Nothing covers a file system on which record locks can't be taken. I suspect the save path still holds the settings lock when it reports a write error, so a second program trying to remember a payee stalls behind a box that a person may leave open for a long time. The other case may just let the write proceed unguarded. Both need a look in the save code, and both need tests that fail until the behaviour is right.

For the first case, the error has to be raised before any lock question comes up, and it should come from a real write failure, not a stub. A `kvtest::FileSizeLimit` of 16 bytes around the OK click does that: the options text is longer than 16 bytes, so the write fails and the box reads "Error 61, Disk full". Inside `whileShown` the first program tells the second and then waits to hear back. The second writes `DEBIT--shell` under a `kvtest::LockWaits` with `Until::AtOnce`, so any wait on the lock shows up as a failure, not a hang. The choreography only works if the save lets the lock go before showing the box. After Abort, the cancel path asks "Save changes before exiting?", and the test answers No.

At the end the stored payee must be "Shell Oil" and `NumberofMemos` must still be 0. That second check matters. It shows the failed save neither left a partial write that clobbered the payee nor went back later to retry and overwrite it. I'm not trying to make the save retry itself. An error box with Abort is the existing contract.

For the no-lock case I need a way to make locking fail on demand. That means a hook in the runtime's record-lock layer that forces a chosen errno; `kv::SetRecordLockFailure(ENOLCK)` fits, with 0 restoring normal behaviour. The test includes `<cerrno>` for ENOLCK. Both programs run the same body. The options save must show the usual heading, then "Error: 75" and a sentence naming the lock file in the ledger folder, `.settings.lock`, and asking the administrator to allow creating and locking files there. The payee write shows the same reason under its own heading, which names the payee and the key, and is answered with Ignore. Naming the exact lock path matters, because that is what an administrator has to act on.

Edge cases I want covered: both the options dialog and the direct payee write take this guarded path, not just one of them. Running the body in both processes shows neither program falls back to an unguarded write when the other is also refused. And the file must come out byte-for-byte equal to what was written at the start, including the CRLF line endings.

Beyond the tests, the save code has to release the lock before reporting and map a lock failure to error 75 with that message. The record-lock layer needs the injectable failure. The test fixture helpers need the lock-file path from `ledger->folder()`. Each body returns an empty string only when `ui->allAnswered()` is true, so a missing box fails the test rather than passing silently. The suite runs across all engines through the existing instantiation.